ParseIsoTime drops the UTC offset that QuickBooks times and our sync stamps carry and reads them as local time. Around the night the clocks go back, an edit made after the change can then look older than a stamp taken the hour before. Offsets should be honored, with one- or two-digit hours. A malformed offset should read as "never", and anything else after a plain time should still be ignored.

Today ParseIsoTime reads the six date and time fields with sscanf and hands them to mktime as local time, so anything after the seconds is ignored. The current test pins this down: "2024-06-15T10:20:30-07:00" yields 1718446830, the same as the bare time in the tests' UTC zone. That is wrong once stamps are written with their offset. In the repeated hour, two instants share one wall-clock reading, and comparing them as local times can order them the wrong way. I'll record where sscanf stopped. If the next character is '+', '-', 'Z' or 'z', I'll read the offset and convert the civil time directly, subtracting the offset in minutes, with no use of mktime and its DST guessing.

The test table should fix the accepted forms. A -07:00 offset gives 1718472030. A one-digit -7:00 gives the same. +05:30 gives 1718427030, and Z matches the local reading. These read as 0: a missing minutes part, -0700, an hour beyond 14, minute 60, and trailing text after a valid offset. A trailing space after a time with no offset still reads as local time, so older stamps keep working. The test name should now mention offsets.